Showing or hiding the sub-window, or changing its caption height, currently makes the next redraw treat the whole screen as changed, so the work surface gets drawn again even though nothing on it differs. Those settings only affect the sub-window, so only the sub-window should be redrawn when they change. The result must still match a full fresh draw.

Today `ScreenInputs::Of` copies `SubWindowShown` and `SubWindowCaptionHeight` into the inputs, and `DrawnScreen` tracks the sub-window only by its picture's cache key, passed as a bare `qint64`. `ScreenInputs` compares with defaulted equality. So flipping visibility or caption height makes the inputs unequal. Compare probably answers that with a whole redraw, touching the work image even though its pixels depend on neither setting. I considered keeping the fields in `ScreenInputs` and skipping them in a hand-written `operator==`, but that hides the rule. Instead I group the sub-window's cache key, shown flag and caption height into one small state with its own `Of` and defaulted equality. `Compare`, `Keep` and the kept member then take that state instead of a `qint64`, and the caller in `DrawEntities` builds it from the surfaces both times.

The test for a redraw after a change needs a case that only toggles the sub-window, run starting from both shown and hidden. It should check that the work image's cache key stays the same, so the screen is not drawn again. It should also check that the result still equals a fresh whole draw with the new visibility.